When the drill dies before its exit, for example from a crash or a kill, every mark the learner set or cleared since the last save is lost. Marks should survive such an end and be back in the list when that file is opened next. Marks the learner chose to drop must stay dropped.

Today marks live only in session_ until writeQuestions runs, from a save or from saveResumePoint at exit. If the process ends before either, the changes are gone. The fix I want is a per-file marks journal, journal_, kept as a member next to session_, that records every mark change since the list was last read or written. When loadQuestionFile reads a file, takeOverJournal(path) stops the journal of the list being replaced. It then fetches the marks journalled for that path, applies them through session_.applyMarks, which sets changed_ and recounts when anything differs, and restarts the journal with those carried records. They stay journalled until the file holds them. writeQuestions restarts the journal empty, because the file now holds everything.

I am not rewriting the question file on every mark. That would be heavy, and it would also clash with the NUL-truncation guard in mayReplace. The edge cases are the deliberate discards, which must stop the journal so the marks do not reappear. They are: declining to replace a truncated file, choosing to exit without saving, and DataAllSakuzyoClick clearing the list. A test should pin down that marks come back after an exit that skipped the save, and stay gone after each of these discards.